When an import fails because the file is not iCalendar 2.0, the error message is the only one that breaks the shared message pattern. It says it "cannot be read" rather than ending with the usual notice of what was not done, e.g. "読み込みは行われていません。". It should follow the pattern so users get a consistent, clear outcome.

Today the kNotICalendar case in storeErrorMessage builds its own sentence, roughly "cannot be read because it is not iCalendar (version 2.0)". It does not append the `notice` that the other kinds use. So it does not end with the per-operation "not done" sentence the other messages carry. I am changing it to a plain statement that the file is not iCalendar (version 2.0), followed by `notice`, like its neighbours. I am not adding more case-specific wording, because the shared notice already says what did not happen.

The test everyMessageNamesThePathAndSaysWhatWasNotDone loops over every kind up to kHardLinksSeparated and over every operation. It checks that each message names the path and says what was not done. It also limits ASCII words to those in kAllowed. The message now keeps the word "iCalendar" and is checked under the same rules as the others, so kAllowed has to accept "iCalendar" too. The path with %1, %2 and % inside still has to come through unchanged.